The SAGRES submission cannot yet produce file 13, NormaAtualizacao.txt, the norms (decrees and laws) behind budget updates. The file is already in the catalogue and marked as required, but nothing generates it. We need it written like the other described files, so that a full submission includes the norm records auditors expect.

In the `arquivosSagres()` table, entry 13 for NormaAtualizacao.txt has its number, file name, title and the required flag set to true. It has no description attached, while other entries carry one. So the generator has nothing to write for a file it is supposed to deliver. I'll add a describer, `arquivoNormaAtualizacao`, in a new budget_update_files header, next to budget_files. Then I'll hang it on entry 13 as the fifth field and include that header here. I'm not writing a hand-rolled writer for this one. The generic `escreveArquivo` path already covers error recording in `cdsXML_Erros` and cancellation cleanup. So `TdmGeraArquivoTxt` gets a thin `NormaAtualizacao` method that just delegates, the same way `Programas` and `Acao` do.

Entry 12, AtualizacaoOrcamentaria, is also required and still has no describer. It probably comes next, since it shares the decree data. The sample-data generator currently starts budget changes in February. I'll move it to January so the first month also has a norm. A test should check that every decree gets exactly one line in the file, including January's, and that the law numbers carry through correctly.